The image scan cannot ask its questions on screen. The tool's screen can only draw text and frames, so a user cannot type the transparency colour, read type, tile size, layers or mirror answers. The scan should ask each question and take a typed number. Headless runs must still work.

Right now ToolScreen has printText, drawRect, showScreen, end3DMode and frameTime. Nothing on it reads input, so the scan's questions have no way to get an answer from the user. I will add an inputNumber hook shaped like the runtime's line editor, which takes a double pointer, x, y and a proportional flag. AskToolNumber wraps it: it passes fixed-width (proportional 0) and returns 0 when no hook is installed, so headless runs and tests don't stall. Every prompt is a C string literal. So I'm adding a const char* overload of PrintToolText that does the Str conversion once, and ProgressStep can call it too instead of building its own Str.

For tests, I need a scripted TypedNumbers screen that hands out numbers in order and gives 0 once the script runs out. The tests should pin the exact prompt order and positions. The red, green and blue questions should appear only after a nonzero custom answer. Each answered value should land in ScanAnswers.